Closing the editor can hang while it waits for the disk. The geometry settings file is flushed to disk before the window closes, and a pending recovery copy holds the window open even when nothing is unsaved. Closing should not wait on the disk when no unsaved text is at stake, because a lost window size or an unneeded recovery copy costs nothing.

Today on_closing writes config_file with write_whole_file and ignores the outcome. That write waits for the text to reach the disk. Losing the geometry in a power failure is harmless, so the wait buys nothing. The write helper is gaining a flush choice, and the settings write can pass Flush::left_to_system while real saves keep the default to_disk. Second, when recovery_ exists, finish() is called unconditionally. If the user typed and then undid everything, a recovery copy may still be on its way to disk, and finish probably waits for the worker. With has_unsaved_text() false, that copy protects nothing. So I call recovery_->forget() before finish(), and the copy gets removed once the worker is done with it. I am not skipping finish: the worker still needs shutting down. The constructor also needs page_line_end_ set to native_line_end() so new pages have a line end for encode_page, which is why page_file.h gets included.

The test should hold the first file flush in a hook and cover two cases. An untouched close flushes nothing. Typing then undoing closes without the hook timing out. After the builder is gone, no hidden copies remain, and config.txt still exists.